When the `workbook` command is given a named pipe as the workbook path, it can hang waiting on the pipe instead of failing. It should refuse promptly, exit with code 3, and say the path "is not a regular file", so users and scripts are not left blocked.

Today the `workbook` command probably opens whatever path it is handed. Opening a FIFO for reading blocks until a writer appears, so nothing rejects a pipe before that open. The cause is that the path is only checked for existence or readability, not for its file type. The fix belongs in the command's input validation: stat the path and refuse anything that is not a regular file, before it is opened or handed to a helper. Setting a timeout on the read would still leave a hang on open, and trusting the `.xls` name is meaningless here, so checking the type up front is the better choice. Directories and device files would be caught by the same check.

The test goes next to the other tests in `AMissingHelperIsNamed` that expect exit code 3. It creates a FIFO with `mkfifo` (hence `sys/stat.h`) named `pipe.xls` in the test directory. It then runs the real `tavik` executable with a 10000 ms limit, so a regression shows up as a timeout rather than a stuck suite. It should pin both exit code 3 and the "it is not a regular file" text on stderr.